When an account belongs to a class that fixes some drill settings (picture, sound, the clock, the maximum time, or which characters are drilled), the Setup window acts as if nothing is fixed. Every box can be changed, Select All and Clear All flip every character, and Max Time can be refused as too short even when the user cannot change it. Setup should show which choices the class sets by greying them out and showing a line that says so. Select All and Clear All should leave those characters alone, and Setup should not refuse a Max Time the user cannot change.

Today the Setup window knows nothing about class-set values. `ShowSetup` opens the window through `ModelessOnce(setupWindow, IDD_SETUP)` with nothing extra. `SetAllCharacterBoxes` sets every box from position 0 up to `kLetterCount`. `DDV_ShortestMaxTime` refuses any Max Time that `IsCountdownTooShort` flags on save. The settings store now takes class values in place of the key's and records which values it took, through `SetByClass()` and its `ClassSet` of picture, sound, useTimer, maxTimer and per-character flags. The dialog still lets the user edit values that saving will never write, because `SaveSettings` skips any index the class sets.

The main piece is a callback for `ModelessOnce`, which I call `ShowClassSetValues`. It disables the character box at each position the class sets, and does the same for the picture box, sound box, Use Timer and Max Time. It then loads `IDS_CLASS_NOTE` into the `IDC_CLASS_NOTE` static and shows it. If `Any()` is false it returns early, so the window stays as its template makes it with the note hidden. I chose `EnableWindow` over hiding the controls so the user still sees what the class chose. I still need to check that `ModelessOnce` accepts a third argument and calls it once the controls exist. Greyed boxes still take part in DDX, so the class's values are read back unchanged, and the store ignores them on save anyway.

`SetAllCharacterBoxes` skips positions where `SetByClass().characters[position]` is set. Otherwise Select All would check a disabled box and show something the class overrides. For `DDV_ShortestMaxTime`, the check is skipped only when the class sets both useTimer and maxTimer. If only one is set, the user can still change the other, and the combination can still end up too short, so the refusal stays. If both are set, the user can change neither, and a refusal they cannot act on would trap them in the dialog.

Outside this file, the store needs `ClassSet`, and the resource header needs `IDS_CLASS_NOTE` and `IDC_CLASS_NOTE`. The Setup template needs a hidden static after the "Max Time:" label, and the string table needs the note text. The template test should pin the control order with `IDC_CLASS_NOTE` last, and the string-table test should pin the note string. Ideally a test also covers a class that sets some characters plus both clock values: those boxes are disabled, Clear All leaves them, and a short Max Time is accepted. With no class values, nothing should differ from before.